Ending the program can hang far longer than intended. When several jobs refuse to stop, each one gets its own full time limit, so the total wait grows with the number of jobs. The whole wait should stay within one limit. Separately, the list of replaced still-running job threads keeps growing.

In `waitForAll`, the code first kills every job, then calls `job->wait(msecs)` on each in turn. Every wait starts a fresh `msecs`, so N hung jobs can delay the program's end by about N times `msecs`. I want one `QDeadlineTimer` built from `msecs` before the loop. Each job then gets only what remains, clamped to zero, so jobs late in the loop get a zero wait once time runs out. The clamp makes a negative `msecs` wait zero rather than forever, so I still need to check whether any caller passes one. A test should pin this down: several jobs that ignore the kill, and an overall return within roughly `msecs`.

In `start`, a replaced thread that is still running is set to `deleteLater` on finish and appended to `m_retired`. Those entries are probably guarded pointers that go null once deleted. If so, they pile up across restarts, so I drop the null ones before appending.